Pressing F10 in the main window does not behave like Alt. Today it opens the File menu right away. Pressing Right then moves the screen reader through each menu and its first item ("File", "Tools", "Option", "Help", "Web page") when it should only name the menus. F10 should do what Alt does: put the keyboard in the menu bar with File highlighted but not opened. The arrow keys should walk File, Tools and Help. Down or Return should open the highlighted menu, and Escape should return the keyboard to the board. This matters for keyboard and screen-reader players who use F10 to reach the menus.

Right now openMenuBar gives the menu bar focus and calls setActiveAction on its first action. That opens the File popup at once. So F10 lands inside a menu, and each Right opens the next menu and moves to its first item, which is why a screen reader says "Option" and "Web page" between the menu names. To keep the screen reader from following focus back to the board between menus, the constructor also connects every menu's aboutToHide to menuClosed. menuClosed queues a check and hands focus back to m_client once no popup is left. That is a workaround for opening menus the wrong way.

What I want is Qt's own Alt navigation mode. In that mode the bar takes the keyboard with the first action highlighted but not popped up, the arrows move along the bar, and Down or Return opens a menu. Qt only enters this mode on an Alt press followed by an Alt release with nothing in between. So openMenuBar will send the focused widget (or the form if nothing has focus) a ShortcutOverride, a KeyPress and a KeyRelease for Key_Alt. I'd rather reuse that path than rebuild it by hand. Faking focus and highlight myself would again need code like menuClosed to undo it, and Escape would not restore focus the way Qt already does. With Qt handling it, menuClosed and the aboutToHide connections go away, and its declaration comes out of the header. The header comment and the F10 comment in the constructor change to say "as Alt".

There is one edge case. A style may have no Alt navigation, and then the synthetic Alt does nothing. So if the bar has no active action afterwards and it has actions, I fall back to setActiveAction on the first one, which opens File as before. Sending to the focus widget matters, because Qt's Alt watcher probably filters those events on their way through the window.

The tests need to pin this down. After F10 on the client, the active action is File, the bar has focus, and no popup is open. Right moves to Tools. Down opens a popup, and Right inside it reaches Help. Escape closes the popup, and a second Escape gives focus back to the client. The screen-reader row for "F10 R R" should now expect only "focus File", "focus Tools" and "focus Help". The key-sending helper should target the focus widget when no popup is open, because the bar now holds focus without one. The test must also activate the window first, since Alt mode depends on an active window.